Several screen-test fixtures each carry their own private copy of the same small helper. It checks that a platform alert is on top, checks its title, taps one of its actions and drains. The settings tests call it tapAlert, while the save-configuration and settings-configuration tests call it answer. The copies are identical but can drift apart, and every new fixture that needs to answer an alert has to write it again. The shared screen harness should provide this behaviour once, so all screen tests answer a titled alert the same way under one name.

Right now SettingsTest has a member `tapAlert(title, action)`, and SaveConfigurationTest and SettingsConfigTest each have an `answer(title, action)` with the same body. Each one gets `alert()`, asserts it is non-null with ASSERT_TRUE, asserts its `title()` equals the expected title with ASSERT_EQ, asserts `tapAction(action)` succeeds, and then calls `drain()`. All three fixtures derive from the harness, directly or probably through HomeFixture. The harness already exposes `alert()` and `drain()`, so the helper uses only harness facilities. It is just duplicated in each fixture because there was no shared home for it.

I'll add `answerAlert(title, action)` to ScreenHarness, declare it beside `alert()` with a short comment, and give it the same body. Then I'll delete the three local copies and rename the call sites. A harness helper is better than a shared free function or a macro because it needs `alert()` and `drain()` from the fixture anyway. The ASSERT_* macros inside a void member still return early only from the helper, not from the test. That matches the current behaviour of each local copy, so no test changes meaning. Some tests go on to inspect a second alert by hand, such as "Connection Unsuccessful", where they tap through `alert()->tapAction("OK")` without asserting. I'll leave those as they are, since their behaviour is unchanged. I'll also grep for any other fixture still defining a similar helper that could shadow or duplicate the new one.

No new test is needed. The existing sign-out, save-before-sign-out, delete-configuration and add-gateway tests already exercise the helper with each of the actions "Yes", "No", "NO", "YES", "OK", "CANCEL" and "Ok". They should pass unchanged after the rename.